The contract (agreement) form opens with the focus in the number field, and Tab walks the header top to bottom: number, date, status, client, counterparty. Contracts are not entered that way. Clerks start with the status and the client, then fill in the number and date, then the counterparty. The form should open in the status field and Tab through the header in that order, each picker button right after its field. The services grid and the OK/Apply/Cancel buttons should still come after the header, and Tab from Cancel should wrap back to the status.

Right now TfAgreement adds its pickers without keeping the returned line edits. It calls setFirstFocus(number), and the shared reading-order rules chain Tab down the header as it is read. I can't fix this by chaining QWidget::setTabOrder by hand in the constructor, because the window-wide rules re-chain Tab by reading order and choose the opening focus each time a window opens. A local order would be overwritten. The shared helper now offers qv::keepTabOrder. It ranks the named controls, places them together at the spot where the first of them is read, and keeps every other control in reading order, so the grid and buttons still come last. openingFocus walks tabOrder, so the form opens in the first named editable control, which is the status combo. The number-first setFirstFocus call therefore has to go, or it would fight the new order.

I keep client and executor from addPicker and fetch the picker buttons by name, dbeClientButton and dbeExecutorButton. They are probably null-safe, since keepTabOrder skips null entries. The contract test should check the sequence cmbStatus, dbeClient, dbeClientButton, agrNumber, agrStartDate, dbeExecutor, dbeExecutorButton, dbgServices. It should also check that Tab from the buttons goes btnOk, btnApply, btnCancel, then back to cmbStatus.